When the chosen codec is MP3, users can fix the sample rate and mono or stereo, but not the bit rate. The codec always picks it. Users want to choose an MP3 bit rate such as 64 kbit/s from the codecs' own offerings, with "Codec's choice" as the default. The choice should show in the codec caption, be remembered between runs, and stay disabled for codecs that have no bit rates. This matters because the bit rate sets MP3 size and quality.

Today FillChoices fills only the Rate and Channels combos from the codec's caps. Options parses just the rate digits, and TFileOptions and TCompressOptions carry SampleRate and Channels but no bit rate, so nothing can pin the bit rate. I'll add a third combo, Bitrate, wired the same way: part of TForm1Controls, selected from settings under "bitrate", triggering OptionsChanged, and filled as "Codec's choice" plus "N kbit/s" entries only when the tag is WAVE_FORMAT_MPEGLAYER3. The entries come from the ACM format list, where nAvgBytesPerSec divides evenly by 125. The box is enabled only when there is more than that default entry and no run is in progress. Options then reuses one digit-parsing lambda for rate and bit rate. When compressing, I won't invent a WAVEFORMATEX by hand. I'll take the path FindPath would use anyway and swap its last step for the codec's own format at the same rate and channels with that bit rate. If no such format exists, it fails with the usual "No conversion" message, and the bit rate joins TargetName.

The test should fix the edge cases. Under mu-Law the box is disabled. After switching to MP3, the earlier 8,000 Hz and mono choices are kept and 64 kbit/s is chosen, giving the caption "MPEG Layer-3, 8,000 Hz, mono, 64 kbit/s" with the box enabled. Switching back to mu-Law collapses the items to just "Codec's choice". The fake form needs a Bitrate combo too.